Two test files each carry their own private helper that runs the simulated firmware on a pseudo-terminal in a background thread: the hang-up test and the port-fault test. The copies have already drifted apart. They differ in how they are constructed, which operations they offer, and when they release the stop descriptor. One firmware-on-a-pty device should serve both tests, so that a fix to its start-up or shutdown applies everywhere. Both tests must keep behaving as they do today.

The hang-up test defines a PtyDevice that takes a sim::Config. It opens the PtyServer and throws on failure. It serves on its own thread until an eventfd is written, and it closes the pty when the firmware reports itself unplugged, the way tessaly-sim does. It also offers close() to drop the far side on demand, and its destructor halts and then closes the eventfd. The port-fault test has a near twin. That one default-constructs the firmware and offers halted(), which stops serving and hands back the firmware so its record can be read. It also closes the eventfd inside halt() rather than in the destructor. The two copies come from one pattern and will keep drifting.

I'll move a single PtyDevice into a shared test header and have both files include it in place of "sim/pty_server.h". The eventfd and unistd includes then leave the hang-up test. The port-fault test still keeps unistd and ioctl for its own use. The shared class has to cover both callers. That means a constructor taking a config, probably with a default so the port-fault test can keep building it without arguments. It also needs path(), close(), halted(), and the close-on-unplug step after serving ends. The eventfd must be closed exactly once, whether halt() ran early through close() or halted(), or only in the destructor. I'll close it in the destructor, after a halt that returns at once if the thread has already been joined.

The bench changes in the same series are a separate tidy-up of the trace benches. What matters here is that the existing hang-up cases, including the unplug-mid-block rows and their "Error: 1" texts, still pass unchanged. The port-fault test must also still read the firmware's record after halting.